Value records look like data classes to `dataclasses`, but on interpreters where the dataclass facility gives its classes `__replace__`, these records lack it. So `copy.replace` fails on them while it works on a real data class. They should support it there, still without importing `dataclasses` when the module loads.

Today the header comment and the code behind it expose only `__dataclass_fields__` and `__dataclass_params__`. Each is a part reader in the class namespace. At the first read of either, it makes a real data class from the record's field table and keeps those two objects for the life of the process. `__replace__` is not among them, so `copy.replace` on a record finds nothing. I add it as a third part, but only when `compat::kReplaceProtocol` holds, so the part count and the `made` array size follow that flag. This is simpler than writing a replace of my own: the facility's function already rebuilds through `__init__`, which the record keeps.

The new part is a plain function, so the reader has to bind it when it is read from a record. When the part has a `tp_descr_get`, `part_get` calls it with the object and the type, and returns the part itself otherwise. The existing check for a part made meanwhile on another thread still looks at `made[0]`. I update the header comment to match. Tests should show that `copy.replace(record, field=...)` returns a record of the same class with the new value and the other fields unchanged. They should show the same through a subclass, and that `__replace__` is absent where the protocol flag is off.